The protocol decoding code names its success-or-error result type "Status" and its per-field descriptor "Field". Both names are generic. "Status" in particular reads like a device or request status, which is confusing in a codebase that also deals with J2534 results. Please rename both to something that says they belong to value reading, everywhere they are used. In the same spirit, the drain factory's parameters "batch_size" and "max_reads" should be clearer about what they count. Decoding behaviour and error texts must stay exactly as they are.

The value readers in the protocol namespace (ReadU32, ReadBool, ReadText, ReadBytes, ReadBatchMessages, ReadInitMode) all return `Status`. That is an alias for `Result<void, std::string>`, documented as "success, or an error text without position." The object decoder is driven by arrays of `Field<T>`. Each entry holds a name, a `Presence`, and a function pointer that reads one member into T. ReadFields walks those arrays, and the request decoder builds one table per request type. Nothing is wrong with the logic. The trouble is that `Status` and `Field` say nothing about reading. `Status` sits close to a status concept on the device side, so a reader of the request decoder or the worker code can easily take it for an operation status rather than a parse outcome.

I'll rename the alias to `ReadResult` and the struct to `FieldReader`. `ReadResult` matches the `Read*` functions that return it and keeps the "Result" family name. `FieldReader` says the entry carries a read function, not just a field name. I considered keeping `Status` as a deprecated second alias so call sites could move gradually. But the alias lives in one header and every user is inside this codebase, so two names for one type would only bring back the ambiguity. A straight rename across the header, this source file and the request decoder is cleaner. Qualifying the name with a namespace instead would not help either, because `Status` is already inside tarnix::protocol and still reads ambiguously there.

In this file that touches ReadUnsigned, the ReadBatchArray and ReadBatchMessage helpers, the public readers, the `-> Status` return types on the lambdas passed to ReadElements, and the `kBatchFields` table type. The header needs the same change in ReadElements, ReadMembers, ReadFields, the function pointer member in the struct, and the declarations. The request decoder's member-pointer adapters (U32, Flag, Text, Data, Batch, MaybeData, MaybeU32), the Struct helper and every `kFields<T>` specialization change as well. One line in ReadBatchMessages gets longer with the new lambda return type, so I'll rewrap the ReadElements call to stay within the line width. I should grep the whole project for remaining `Status` and `Field<` uses in the protocol namespace before building. Any missed site is probably only a compile error, but a same-named type from another namespace could hide one, so that deserves a look.

While I'm at it, the worker's MakeDrain declaration uses `batch_size` and `max_reads`. The doc comment says one is records per call and the other a cap on calls. I'll rename them to `records_per_read` and `reads` and update the comment to match. The definition's parameter names should follow, though that is cosmetic.

The edge cases are the existing ones, untouched. A lambda's explicit return type must keep matching what ReadElements and ReadMembers return, otherwise `{}` and error returns would deduce differently. `ReadResult status;` must still default-construct to success, which it does because the underlying Result type is unchanged. The ReadBatchArray short and long array handling, the kReservedFrames cap on reserve, and the u8/u32 range checks stay as they are.

For tests, nothing new is needed for behaviour. The point is that the existing decoder tests pass unchanged: error texts such as "missing field `params`", the invalid type and value messages naming "u32", "u8", "a sequence" and "struct wire::BatchMessage", duplicate and missing field reporting, and both object and array forms of BatchMessage. A clean build with no leftover references to the old names is the real check.